Each layer renderer spells out the same setup code by hand. The knot renderer is one of them, and its neighbours (blob, wire, rail, movie particle) repeat the same blocks with small variations. One block builds the two-slot "タイプ" enum parameter and sets both slots to zero. The other is a run of about a dozen render-state and texture-stage calls for alpha blending and clamped linear sampling. These copies have already drifted apart: some set a mip filter and some do not. I want this renderer to use the common layer setup so it behaves exactly as it does now but stays consistent with the others.

At present `CVym_GKnot_Render::SetProperty` creates `m_pType` by calling `NewVariable("タイプ", 2, 0)`, casting the result to `CQel_EnumValue`, and adding three candidates: 知恵の輪, リボン and 螺旋. It then sets slots 0 and 1 to zero. `Render` enables alpha blending with SRCALPHA/INVSRCALPHA and makes stage-0 alpha the texture modulated by diffuse. It also clamps U and V, and sets mag, min and mip filters to linear. The blob and wire renderers leave out the mip filter. MovieParticle uses SELECTARG2 for alpha instead of MODULATE. That inconsistency is why a single shared place is worth having.

The enum construction becomes a call to `NewLayerEnum(action, "タイプ", {...})`, which matches the existing `NewLayerFloat` helper already used for brightness and speed. The render state splits into `CSimpleLayerEffect::BeginLayerBlend(device, D3DBLEND_SRCALPHA, D3DBLEND_INVSRCALPHA)` and `SampleClampedLinear(device, true)`. The bool is needed because knot and rail set the mip filter while blob and wire do not, so knot passes true. One full "set everything" helper would force a mip filter on renderers that never set one. Taking the blend factors as arguments lets other layers with different factors share the same call. MovieParticle's SELECTARG2 alpha op may not fit `BeginLayerBlend` if the helper hardcodes MODULATE. I need to check how its render block ends, and the helper's body too, before assuming it matches.

I have to confirm that `BeginLayerBlend` sets the same three alpha-stage states in the same way, and that `NewLayerEnum` calls `NewVariable` with type 2 and zeroes both slots. Otherwise saved projects could load with a different default. A test should check two things. After `SetProperty`, the enum lists the three candidates in order with both slots at 0. After the setup in `Render`, the device holds the same blend, alpha-op, address and filter states as before, with the mip filter linear.